When the uninstaller's log names a data file by its short (8.3) spelling, removal under Wine does not reach it: the file is reported as failed and the uninstall ends with 1603. Such files should be removed from their handles like any other logged file.

Right now CRemoval::Visit cuts the part of the path below m_destinationInHand. If that part contains "~", it asks GetLongPath for the whole path. It swaps in the normalized long form only if that call succeeds and the result is still within the destination. The walk checks that each handle carries the name it was opened by, so a short name that is not turned into its long form fails that check. Under Wine this up-front, whole-path lookup evidently does not produce a usable long form, and the file is left.

I would rather not depend on one lookup over the full path. Visit should keep the plain relative path, and the walk should take each short component in its long form as it opens it on the way down. That descent code still needs a look, and it has to change with this. It must cope with a "~" that is part of a real long name, not only with 8.3 aliases. The commented-out ShortDataName case in the HandleRemoval test should be turned back on, so that a data file named by its short spelling is removed.